In the New Study dialog, Ctrl-clicking a layout in the layout list seems able to leave the user with no layout chosen. That happens when the click lands on the layout that is already selected, because the list treats Ctrl as "toggle". A new study must always have a layout, so the dialog should never end up in that state. Ctrl-clicking any layout should select it. Ctrl-clicking the selected layout again should keep it selected. The preview and the layout stored with the study on OK should follow that choice.

The layout tree in CNewStudyDlg probably behaves like an ordinary single-selection QTreeWidget. In Qt, Ctrl plus a click on a selected item clears the selection. The dialog then has no selected item. Whatever depends on the selection, such as the LayoutPreview slots and the value SelectedLayout reports, probably falls back to nothing useful. The user sees a layout they picked silently un-picked, and OK may store a layout they did not intend. I still need to check how the dialog handles an empty selection today before choosing where to intervene. The options are to block the deselect at the selection level or to reselect the previous item when the selection goes empty. I prefer the one that keeps exactly one item selected at all times, so the preview never flickers to empty.

The test should drive real mouse events rather than call selection methods. The bug lives in how the view interprets the modifier, so I send QTest clicks with Qt::ControlModifier at the centre of visualItemRect on the viewport. It should pin down three things. First, Ctrl-clicking item 0 leaves exactly that item selected and the preview shows 20 slot rects. Second, Ctrl-clicking item 3 twice still leaves item 3 as the only selection, with SelectedLayout reporting 4. Third, after typing the two names into 1002 and 1003 and pressing OK, the dialog is accepted and the stored Study row reads "4/18 pictures" for SAlignment and SDescription.

Alongside this, the test file's includes have to follow where things now live. Rect.h is included from platform/geometry, and ScriptedMessageBoxService from tests/support rather than platform/ui. The edit-picture dialog tests take the same ScriptedMessageBoxService path.